The determinant expansion spends too much time on bipartite matching. On dense systems most augmenting searches finish at a free position the row reaches directly, yet the search always walks candidates depth-first. When a minor has no transversal because its freed position has no remaining row at all, the search tries every path before failing. Cache hits also load each found record's fields eagerly, one after another, instead of letting those memory loads overlap. I want these paths faster, with exactly the same polynomials, product counts and zero-minor decisions as today.

Right now `augment` is plain Kuhn's search. It takes the row's nonzero positions within `positions` that are not yet visited, and walks them in bit order. For each one it marks the position visited and either takes it if `rowOfPosition` is 0 or recurses into the row holding it. So a free position the row reaches directly is only taken when the walk happens to reach it. Before that, every lower-numbered held position gets visited and its holder's whole subtree gets searched. In dense systems that is nearly always wasted work, because some reachable position is usually free.

My fix is to pass `augment` the set of positions still free. It first checks the candidates against that set. If any candidate is free, it takes the lowest one and returns at once. Only when none is free does it fall back to the depth-first walk. If the free set is kept accurate, every candidate left in that walk has a holder, so the `holder == 0` test can go and the loop can recurse on `rowOfPosition[p]` directly. That accuracy is what the change rests on, so both callers have to keep it. In `matchFromScratch` the free set starts as all of `positions`. After each row is matched I clear from it any position that now has a holder. One augmenting path adds exactly one newly held position and frees none, so rescanning the free bits is enough. A cheaper way would be to record which free position the path ended at, but that would mean changing what `augment` returns, and the rescan only touches free bits.

In `matchWithoutRow` the child starts as the parent matching less two pairs. That leaves one row, `freedRow`, without a position and one position, `freedPosition`, without a row, so the free set is just that single bit. I am fairly sure every other position in `positionsFrom(firstPosition, n_)` is still held there, but it is worth checking, since a held-by-zero candidate would now send the recursion to row 0. The function also needs the child's row set to make the second improvement. If no row of `childRows` has a nonzero entry at `freedPosition` (using `nonZeroRows_`), no augmenting path can end there, and I can return false before searching anything. The typical case is the excitation's position once its only row is removed. So `matchWithoutRow` gains a `childRows` parameter, and its call site in `expand` passes the mask it already computes.

The cache side pairs with this. Today `find` decodes count, degree and the coefficient pointer from the record as soon as a slot matches. That forces each record's load before the next lookup, and `findChildren` then prefetches the coefficients afterwards. I am changing the entry so that it only holds the record pointer, with `find` issuing the prefetch. Count, degree and coefficients are then read when `expand` actually uses the hit. That way the loads for all the children found in one pass overlap. `expand` switches to reading those fields through the entry's accessors, and the prefetch in `findChildren` goes away.

Edge cases to keep in mind: a row whose direct candidates include several free positions now takes the lowest-numbered one, which may give a different matching than before. Any matching is valid for the expansion, but the child matchings passed down may differ. The result polynomial and the product counts must not change. When `freedRow == removedRow`, the early true return still comes before any of this.

For tests, I want to compare the expanded polynomial and `ProductCount` totals against the current code across dense and sparse systems, with the cache on and off. Those cases should include minors where the removed row is the only one reaching its position, where `matchWithoutRow` must still report no transversal. I also want a singular system where `matchFromScratch` must return false, and a check that cached hits contribute the same count and coefficients as before.